The options structs mix naming styles: most fields are camelCase, such as lockCheckEvery, while some are snake_case, such as flush_period, console_queue_bytes, start_wait, stop_wait and data_dir. Callers must remember which style each field uses. Rename the stragglers to camelCase so every options field follows one convention, with no change in behaviour.

LogWriterOptions has two snake_case fields, flush_period and console_queue_bytes. Everything else in these option structs, like crlf, env, console and Gateway's lockCheckEvery, is camelCase. The same inconsistency shows up in GatewayOptions (start_wait, stop_wait, data_dir, pause_check), in the settings options (data_dir, reload_after) and in ProgramOptions (settings_reload_after). This is purely a naming cleanup. I rename each field to flushPeriod, consoleQueueBytes, startWait and so on. I don't add aliases or keep the old names, because these are plain struct members and a compile error at every old use is the quickest way to find them all.

In the LogWriter file, the constructor passes consoleQueueBytes to Console, and serv() uses flushPeriod for both the first tick and every later tick. The tick logic itself stays exactly the same. The Gateway, Settings and test programs have to change in the same pass: the LogWriter and Gateway tests, the fatal test, and the short-timeout main that sets the service and log periods. Any other user of these fields probably needs a grep as well. The existing tests already cover the behaviour, so they only need the new names. The defaults check, that flushPeriod is at most a second and crlf follows kTextLineEnd, should still pass.